When a detail listing from the drill-down is exported to a workbook or printed, it is titled with the report's title only. Two listings, say one account's monthly documents and another's year-to-date documents, or the same account for two departments, end up in one workbook with identical titles and cannot be told apart. Likewise, the list of departments behind a roll-up figure does not say which figure it belongs to. Each exported or printed listing should name its department, account code and name, whether it is monthly or year-to-date, and the months it covers. The department list should name the figure it explains.

Today `detailButtonClick` passes one of two fixed captions, "执行数年度累计明细" or "执行数月度明细", to `listDocuments`. That function opens the detail panel under the caption and fills the grid. The export hook's `exportDetail` then configures the export with `shownReport().title()`, the same string the main report uses. Nothing about the listing reaches the export, so every detail sheet gets the same heading. The print side will have the same gap once detail printing reads from the same place.

The information needed for a proper title (the account, whether the listing is year-to-date, the period, and the department) is only all in one place inside `DrillDown::listDocuments`. I don't want the export and print hooks to rebuild it from the window's state. So I'll compute the title there and store it in the detail grid's tag. Any consumer holding the `GridModel` can read it, and it falls back to the report title when the tag is empty. The text itself comes from a shared core function, `detailListingTitle(deptLine, account, period kind, ReportPeriod)`, so the CLI `detail` command can produce the same title for its xlsx and pdf output. The panel caption stays separate from this title. `listDocuments` therefore takes a caption plus a department line. From the report grid that line is `shownReport().title()`, which probably already reads as the department heading. From a contribution row it is "部门：" plus the department's name. I'll switch the captions to come from a helper keyed by the period kind, and derive that kind once from `variant` so the query choice and the title agree.

The order of operations matters. The tag is cleared before the query and set only after the listing fills without throwing. A failed listing, caught as `DbError` or `std::exception`, then leaves no stale title from a previous drill. The export then falls back to the report title. For the contributions list I'll set the tag right after filling it. That tag is the report title, `contributionPanelTitle(variant)`, and the row's account code and trimmed account name, joined by full-width spaces, with a plain space between code and name. Clicking a department in that list goes through `listDocuments` and overwrites the tag with the document listing's own title.

Beyond this file, the header needs the new `listDocuments` signature. `ReportExportHook::exportGrid` needs a title parameter, and the print hook should prefer the tag for the detail grid. The report grid keeps using the report title.

A test should pin the title text exactly. For department "部门：物业一部" and account 500201 "公共设施维修", the monthly listing for 2026-12 should read "…　执行数月度明细 2026年12月". The year-to-date listing through month 03 should read "…年度累计明细 2026年01月至03月". The account name arrives indented by level and must come out trimmed.